In the radar control panel, the integer that remembers the last Green or Red click (0 green, 1 red) is called just `palette`. That reads like the panel's own widget palette and can be mistaken for it. It should get an unambiguous name with no change in behaviour.

Right now TRadarCtrl keeps an int32_t `palette`, set to 0 by GreenClick and 1 by RedClick. Both handlers pass it to RadarService->SetPalette, and GiveRadarThePanelSettings sends it again when settings are handed over. The panel is probably a Qt widget, so inside its member functions a bare `palette` names this integer and hides the inherited widget palette accessor. Anyone reading or extending the code could take it for the colour palette Qt draws the panel with. Qualifying every call to the inherited accessor would only work around the clash. Giving the field a radar-specific name, `radarPalette`, removes it.

The rename covers the header declaration and its comment, the two click handlers and GiveRadarThePanelSettings. The default of 0 and the values sent to the service stay exactly as they are. Tests or other code that read the old name still need a look. A test should check that Green and Red each send 0 and 1 to the service. It should also check that the value is sent again when panel settings are handed over.